When the school's server restarts, or its administrator ends our connections, the teacher's view breaks. The connection kept open for the view's questions is cut, and the next summary or erase fails with a connection problem even though the server is back. A summary should simply be asked again on a fresh connection. Erasing needs more care: it must never happen twice, or rounds saved after the first erase would be lost. Other failures must still be reported as they are and not retried: a refused login, a missing right, a statement that ran too long.

Today `ServerStore::summarise` calls `open()`, which reuses the connection while `m_open` is true, and then runs its queries. If the server went away in between, the first statement fails and the problem goes straight to the view. `onceMore` already exists to ask a question again on a new connection, but `summarise` does not go through it. Failures also cannot be told apart: a cut connection and a statement timeout both end up in `fail()`. So I add `m_cut` and set it in `fail()` only when the connection had worked and libpq now reports it broken. A cancelled or refused statement leaves the connection intact, so those are not retried. I move the body into `summariseOnce` and wrap it in `onceMore`. While there, I check the result of each `prepare` so a failure there is reported rather than ignored.

Erase cannot be wrapped the same way. Running the delete again after a commit whose answer was lost would also remove rounds that reached the server since. I split it into `eraseOnce`, which reports the server's transaction id and whether the COMMIT was sent. If the cut comes before the COMMIT, the server rolled back, and erasing on a new connection is fine. If it comes after, `committed()` asks on a new connection how that transaction ended, probably through the server's transaction-status function. Committed means done; rolled back means erase again. Anything else returns nullopt, for example the server still unreachable or the transaction still running, and then I report the problem and stop. An `std::optional<bool>` expresses that third case directly.

For tests I expose `isOpen()` and `connectionsMade()`, counted on each successful connect in `open()`. A test should restart the server, or terminate the login's other backends, between two summaries. The second summary should succeed with exactly one extra connection. A refused login or a timeout should not add a connection. An erase across a cut should leave rounds written after it in place.